Building the cluster hierarchy ignores cancellation while it sorts the spanning-tree edges and links them into the single-linkage tree. On large inputs these steps are long, so a cancel or deadline request goes unanswered until they finish. They should stop promptly when the execution context is cancelled.

Today build_hierarchy calls context.check() only between stages. One check comes after sorting, and another comes after linking and the single_linkage lap. Neither sorted_edges nor link_sorted_edges receives the ExecutionContext, so a cancellation that arrives while either one runs is only noticed once it returns. For large n those two calls probably take most of the stage's time. Adding more checks in build_hierarchy would not help, because the work that needs interrupting happens inside those helpers. So I am passing context into both of them so they can check it periodically during their own loops.

Both helpers' signatures and any other callers they have still need updating. They should probably check at a bounded interval rather than on every edge, to keep the overhead low. The existing checks between stages can stay as they are. A test should cancel the context before or during hierarchy building on a large edge set and confirm that the cancellation surfaces from inside sorting or linking. A second test should confirm that results are unchanged when no cancellation happens.